The Spritmonitor fuel import and the log import each carry their own copy of the logic that turns a quantity into litres in the row's energy unit. When the unit does not match the energy, the quantity's text goes into the comment instead. The two copies are identical and can drift apart. The import should apply this rule in one place so that both keep behaving the same.

Today fillSpritmonitorFuelRow and the row lambda in the log importer each open with an empty otherUnit. When a quantity is present, they set row.litres from quantityIn(*quantity, unit, row.energy) and set row.quantityNotLitres when that yields nothing. In that case they also keep quantityText(*quantity, unit) for commentOf. The code is the same apart from where the note comes from. I'll move it into one function in the import-energy code, next to quantityIn, declared in its header. It takes the row, the optional quantity and the unit, and returns the comment text. That way each caller can stay a single const assignment. Returning the text, rather than writing the comment itself, keeps the note and label handling with the callers, because the two build their comments from different cells.

Edge cases must keep their current behaviour. With no quantity, the row's litres and quantityNotLitres stay untouched and the text is empty. A quantity in a foreign unit leaves litres empty, sets quantityNotLitres and returns the quantity's text. The implementation file probably needs category_defaults.h for those helpers. Tests should cover all three cases for both importers: a missing quantity, a quantity in the energy's own unit, and a gas volume ending up in the comment.